Several engine files each keep their own copy of the same small pieces: the cmpStr vocabulary indexes they use, a helper that turns a number into GBK decimal text, and an inline "is this byte a GBK lead byte" test. The search result page has its own set of summary-word indexes (40–46) and its own clamping number formatter. The copies can drift apart, and some are already named differently, such as kWordFirstNav and kWordPreviousBook for index 25. I want one shared definition of each, used everywhere, with the search page's output unchanged.

The search page builds its summary from vocabulary words indexed by file-local constants, kWordSummaryStart through kWordNoSearchWord, numbered 40 to 46. It formats the hit count, the excluded count, the listed count, verse numbers in the links and the elapsed time through a local Number(long long). Number clamps its argument to the int range and then calls SetNumber. The character-search test, which decides whether to step through the text one byte at a time or one character at a time, treats a two-byte word as one Chinese character when its first byte is at least 0x80. Other files each repeat the same things under their own names. Two have Decimal(int), another has Number(int), several define cmpStr indexes, and two have their own Contains.

The problem is duplication, not a wrong result. When the meaning of a vocabulary slot or the lead-byte rule changes, it has to be found and changed in every file, and the names already differ for the same index. I will move the index constants into one shared vocabulary header and rely on shared text helpers for decimal formatting and the lead-byte test. Each file then includes that header and uses one name per index. Keeping the local copies and only making them agree would leave the same drift waiting to happen. I also do not want the search page to keep its own Number while the rest of the code uses the shared formatter, because then the next formatting fix would miss it.

The main edge case is range. The local Number took a long long and clamped it. hits and excluded are counters, and now - start is a tick difference that may be wider than int. I need to check that the shared formatter accepts these values and clamps the same way, or at least never truncates silently to a wrong value. If it takes only an int, the time difference needs an explicit clamp at the call site. The lead-byte helper also needs a look. If it accepts exactly the bytes that the old >= 0x80 test accepted, characterSearch behaves as before. If it uses a narrower GBK range, then a two-byte word starting with a byte outside that range would switch to byte-by-byte stepping. That change should be deliberate.

Other files change along with this one. The event handling and the page drivers drop their own index constants, Contains and Decimal. The page drivers' navigation loop now runs from kWordPreviousBook to kWordNextBook. The verse-markup code drops its Number and its kLeadByteMin, and its stem split uses a shared last-separator helper in place of its own loop. That loop also had an early exit for a backslash that is really a GBK trail byte. I need to confirm the shared helper keeps that case, or accept the difference knowingly. The shared header must define every index these files use, such as kWordParallelNameClose, with the same values they had before.

A test should pin the search summary text byte for byte for a known query, including the counts and the replacement of the "msec" placeholder. It should format a value above INT_MAX through the shared helper to show the clamping. It should check characterSearch for a one-byte word, a two-byte Chinese word, and a two-byte ASCII word. It should also check that the vocabulary constants keep their numeric values, 40 to 46 among them.